When the window closes while a record is partway in (its prefix has arrived but the header or body has not), the receive thread treats the interrupted read as a faulty record and flags a Label2 error. Closing should end quietly: no error shown and nothing logged for the cut record.

In HandleRecord, after a record's prefix matches, the thread calls ReadFile for the header and then for the body. A short read is taken as a gap inside the record. It is reported as an error and nothing is dispatched or logged. Closing the window also cuts these reads short, probably because the port read is released by the stop. So a shutdown that lands mid-record looks like a corrupt record, and the status gets an error the user never caused. The fix is to check state.StopRequested() right after each short read, before the gap handling runs, and simply return. That way nothing of the cut record is shown or logged. I check only on a short read, so a complete header or body during shutdown goes through the normal path. A real gap without a stop keeps today's error handling.

The test should feed only a prefix ("$PASHR") and a prefix plus a whole header ("$PASHR,SNV,") from the scripted device, then run and close. It should assert zero "Label2: error" changes and an empty log. Checking both cases covers the header read and the body read.